Opening a data set from a file replaces the open one while the file is still being read. A command that closes the child and solution windows before reading therefore loses them even when the read then fails. A new data set should be read and checked in full beside the open one, and go in only once the read has succeeded.

Today LoadDataSet swaps a fresh model into place, decodes into it, and swaps the old one back only on a refusal. On success the new data set is already current, and ReadDataSetFile fills the work tables at once, so callers have no point between "read succeeded" and "replaced". I will split this into staging and committing. Staging always puts the current model and its DataSetState back after the decoders run. It keeps the decoded model and the DataFileTag read from the file in a holder. Committing swaps that model in, restores the state with that tag and the edit indices at -1, and fills the work tables. LoadDataSet keeps its old meaning by staging and then swapping the model in with that tag and state, without filling the work tables, and the one-argument ReadDataSetFile keeps its old meaning by staging and then committing. The commands that use them still need a look so they close windows only after a successful staged read.

The test should pin down that staging leaves everything about the open data set untouched, including a set EditedSession. Committing should bring in the file's model, reset EditedSession to -1 and leave DataLoaded true.